Every parameterised test file defines its own PrintTo for each case struct, and several copy the same lambda that names test instances after the case. This duplication should go, so that new case tables show their name in failure messages without extra boilerplate.

Today each table struct with a `name` field, such as WarningCase, FailureCase and EarlyEndCase in this file, comes with its own PrintTo that writes `c.name` to the stream. That exists so googletest prints the case name instead of raw bytes when a parameterised test fails. The same three lines are repeated across many test files, and some INSTANTIATE_TEST_SUITE_P calls repeat an identical naming lambda. I want one shared template in zelmod::testing, constrained to types whose `name` converts to a string_view, plus a shared naming lambda.

The catch is lookup. The case structs live in an anonymous namespace, not in zelmod::testing, so argument-dependent lookup alone won't find the template. The fix I'm trying is a `using zelmod::testing::PrintTo;` in each file's anonymous namespace. It needs a look whether googletest's printer really reaches a using-declaration in the struct's own namespace through ADL. That, rather than the bare using-directive some files already have, is the point to check. A test should pin it down by failing one case on purpose and checking that the message shows the case name, not bytes. In this file I only drop the three local PrintTo functions and add the using-declaration.